The baked snow texture takes no account of the telegraph poles that now stand beside the track on the terrain pieces. The snow under and around each pole is lit like open ground, so the poles look pasted on. The texture should darken the snow in a short, soft shadow that falls away from the sun from each pole's foot. It should also show a faint hollow around the foot where the wind has scoured the snow. Shadowed snow should keep a bluish sky tone rather than just turning grey.

At present `paintSnowGround` works out slope lighting, exposure and packed-snow detail at each texel, then applies haze. Nothing in that chain knows about the poles. The ground description is gaining a list of post positions and a `postHeight`, and the painter has to use them. Because the terrain is drawn unlit, the only way to show a shadow is to paint it into the texture.

I'll write a `postShade` function that returns the fraction of light reaching (x, y). For each post I project the texel onto the horizontal direction away from `sunDirection()`. I give the shadow a reach of `postHeight * across / sun.z` and narrow it across with a Gaussian. It fades in around the foot and fades out over the second half of its reach. On top of that, a radial Gaussian of about 0.9 units around each post gives the hollow. The factors multiply, so overlapping shadows deepen without going negative.

The effect goes in after the packed-snow factor and before haze, so distant shadows still fade into the haze. Each channel loses a different share of light, red most and blue least, so shaded snow turns blue instead of grey. One edge case: if the sun were straight overhead, `across` would be zero and the direction would be undefined. The scene's sun is probably low enough that this never happens. An empty post list must leave the texture unchanged. A test should check that a texel in the shadow is darker and bluer than a sunlit texel beside it, and that with no posts the texture is the same as before.